When an update download fails, is cancelled, is interrupted by a new check or a lost network, or the app quits mid-download, the half-written update.cab stays in the store. It takes up space until the next start and is never run. An unfinished package should be removed in all of these cases. A package whose download completed must stay, because it is needed to install.

Today `Download` opens the sink on `kPackageName`. Every ending of the download only calls `m_fileSink->Release()`: `EndWithMessage` does it unguarded, `Cancel` does it behind a null check, and `OnDownload` does it on `EHttpComplete`. Nothing removes the file. The e2e tests even check that `plat::DeleteFile(Package())` succeeds, so a file is present afterwards. I can't simply delete on every release, because the completed package from `OnDownload` is what gets launched. So I'll track whether "update.cab" holds an incomplete download. The flag is set right after `m_fileSink->Open` succeeds, which means a failing `Open` leaves it unset. It is cleared once `OnDownload` sees completion.

A shared helper, `DropPackage`, releases the sink if there is one. If the flag is set, it calls `CHTTPFileSink::DeleteFile(kPackageName)`, then clears the flag. `EndWithMessage` and `Cancel` both go through it, which also gives `EndWithMessage` the null guard it lacked. I still need to check two things: that `DeleteFile` tolerates a missing file, and that quitting mid-download really reaches `Cancel` or another path that calls this helper. The tests should flip the existing checks to expect no file after failures, cancels, re-checks and a lost network. A new test should quit while the state is still `StateDownloading` and expect no package left.